When a dBase IV production index (.mdx) is opened, its tags are already checked for a key length too short for their key type, and such a file is refused before anything reads or writes through it. A tag whose key type does not match the field it indexes still gets through, for example a date or character key over a numeric field, or a numeric key over a date. That should be refused the same way: the connection should error naming the problem, the index and table files should stay byte-for-byte unchanged, and with IgnoreIndexErrors the table should still be readable by scanning.

Today the MDX tag check at open compares each tag's key length with what its key type needs, and the existing TagKeyLength test corrupts only the key length in the tag header. I want the open-time validation to go further and confirm that a tag's key type agrees with the type of the field its expression names. A 'D' tag over a NUMERIC column, or a 'C' tag over a DATE, is still an index whose keys cannot be compared with the field's values. Using it would give wrong seeks or corrupt writes. The library-side check still needs a look to find where the length check sits, and it probably belongs right beside it.

An MDX records the key type twice, in the tag table entry and in the tag header. If I change only one of them, I am testing whichever copy the reader happens to consult. So the test writes the new type into both: byte 20 of the entry at 512 + (k+1)*32, and byte 9 of the header. To reach the entry I factor out MDXEntryOffset(k) so the key-length helper uses the same arithmetic. The validation should probably also refuse an entry and a header that disagree, but that is a separate case.

The mismatch cases need care so they fail for the right reason. With a key length of -1 the length stays as written, which isolates the type mismatch from the old shortness check. For {0, 12, 'N'}, a date tag declared numeric, a date key's written length is too short for a numeric key. So I set 12 and also rewrite the page layout the header declares: the item length at header offset 18 becomes key length + 4, and the max keys at offset 14 becomes 480 / item. Otherwise that tag would be rejected for an inconsistent layout and not for its type. I only do this when a key type is given and the length is positive. The older length-only cases keep their layout alone, as before.

Adding a third tag over NAME lets me cover 'D' over a character field, and the statements now touch NAME, so every tag is in play. The refusal must happen at open, not lazily on first use of that tag. So each statement (UPDATE, INSERT, and SELECTs by ID, D and NAME) must error, and both the .mdx and .dbf bytes must be unchanged afterwards.

The test also checks the escape hatch. With IgnoreIndexErrors=True, a query filtering on all three columns should return the one row by scanning. That proves the refusal is about the index and not the table. The option seems to set process-wide state, so I reset it with SetIgnoreIndexErrors(false) after each case. That is why dbf/dbf_options.h is included, and it keeps later cases and other tests from inheriting a lenient setting.

The case label now includes the type, or "as written", so a failure says which combination slipped through. The test is renamed to say the key does not fit its field, which covers both shortness and wrong type. CDX tags are left alone here.